When the web browser screen shows a local file page, the black cover placed in viewWillAppear never goes away. The file page finishes loading before the screen appears, so nothing is left to remove the cover. A page that has already loaded or failed should show at once, not a black screen.

Today viewWillAppear always puts blackView_ over the view. The cover comes off only in didFinishNavigation, once the view is no longer loading, or in didFailNavigation. File pages finish or fail at once, before the screen appears. In that case the removal runs while no cover exists, and the cover added afterwards stays up for good. I could move the cover earlier, for example into viewDidLoad, but I don't know the frame is right then, and that timing is probably why it lives in viewWillAppear. So I'll keep a firstPageEnded_ flag in the header instead.

didFinishNavigation sets the flag only once loading has truly stopped, and didFailNavigation always sets it. viewWillAppear skips the cover once the flag is set. The flag never resets, which also means a later reappearance gets no cover. A test should load a file page before the screen appears, then check that appearing leaves no black cover. It should also check that a slow page still shows the cover until it finishes or fails.